When a large course change rolls out onto a leg too short to rejoin before its fix, the drawn path goes on beside the fix and rejoins the next leg. LNAV still anticipates the turn at that fix as if the path ended there, so it sequences wrongly. The fix should be sequenced where the path passes nearest it.

Today LnavFrame::anticipateTurn declines to anticipate only when the following leg opens with a drawn turn that is not an arc leg. Otherwise it goes on to use the track near the fix. The path builder, though, now lets a leg's path go on beside its fix into the next leg's path when there is no room to rejoin first. In that case the end of active.path.back() lies beside the fix, not on it, and anticipating a turn there would fly a turn the path never draws.

So I check the last segment's end against active.wpt. If they are farther apart than a small tolerance, which I'll set at 0.01 nm like the other tolerances here, I return false. The monitor-side lead then raises the sequencing distance to the path's nearest pass by the fix. I'd prefer this geometric test to a flag from the builder because it needs nothing new on the leg. A test should confirm that a short leg at both 3.0 and 5.2 nm still ends abeam Q and is sequenced there.